The child-side cleanup that the process spawner does between fork and exec (closing every inherited descriptor except one, and putting every catchable signal back to its default disposition with an empty mask) is private to the spawner. Any other place in the project that forks and then execs has to repeat that logic or skip it, and the copies can drift apart. I want one shared implementation that any fork path can call, so every child starts from the same clean state.

Today `close_from` is a static helper. It uses `SYS_close_range` when that is defined, with special handling when `keep < lowest`, and otherwise loops from `lowest` to `max` closing everything except `keep`. The signal reset is written inline in the `child == 0` branch of `Process_Spawn`. It sets `SIG_DFL` through `sigaction` for signals 1 up to `NSIG`, skipping `SIGKILL` and `SIGSTOP`, and then clears the mask with `sigprocmask`. Neither piece can be reached from outside this file. Another fork site probably carries its own copy, since `<csignal>` and `<sys/syscall.h>` are no longer needed elsewhere, but I still need to check which callers fork by hand.

I will make both steps public instead of routing every caller through `Process_Spawn`. A caller that forks itself may need to do its own work in the child before exec, which `Process_Spawn` cannot express. Keeping the exact bodies means `Process_Spawn` only swaps its inline code for the two calls, and its behaviour does not change. The header has to state the contract. These run between fork and exec, so they may only use async-signal-safe calls; the bodies use only `sigaction`, `memset`, `sigemptyset`, `sigprocmask`, `close` and the raw syscall. Passing a `keep` below `lowest` means keep nothing. I will also update the header's opening comment.

A test should fork, open a few extra descriptors, call the close helper with one kept, and confirm that only that one and 0..2 survive. It should repeat this with `keep < lowest` and confirm all of them close. It should also install a handler and block a signal before forking, then check in the child that the disposition is default and the mask is empty. Existing `Process_Spawn` tests should keep passing as they are.